Instant control (`-control OI`) on TOVL models can report a control that does not work. When the initial states form a subspace and a state in it can move out of that subspace toward the source attractor, that state is still counted as part of the target's basin. A control that lands on it is then accepted even though the run can return to the source. The target basin should only hold initial states every run from which ends in the target, in both compositional modes.

The fixture is one agent M with three Boolean nodes. nc never changes, the initial states are na=false and nc=false, and with nc=false there are two fixed points: all false, and na=nb=true with nc=false. The second lies outside the initial states. From the initial state na=false, nb=true, na can switch to true first, and that move leaves the initial states and reaches the source fixed point. So the target's basin within the initial states should be just the all-false state. I suspect the basin is now found by looking only at moves that stay inside the initial states, so the state na=false, nb=true looks safe. Instant control then offers a single-node control that sets na=false, landing on that state, when it should require setting both na and nb. The fix belongs in the basin computation, not in the control search, because the other basin outputs (`-basin`) depend on the same rule. That is probably why the basin tests for TOVL models also need fixtures where moves leave the initial states, both for unions of subspaces and for single subspaces.

The test should run `-control OI` with source 2 and target 1 under `-compositional 0` and `2`. It should require that pair (1,0) has exactly one control, that the control declares 2 nodes, and that its driver nodes are exactly 0 and 1. A one-node control would show that the leaving move is still being ignored.